These headers and sources still wrap declarations and calls at a narrow column, so signatures like ExpandEnvironmentText and SpecialFolderPath break across lines. They also lay out switch cases inconsistently with the wider line length the rest of the project wants. Reformat them to the wider limit so the code reads uniformly and stops producing noisy reflow churn in future edits.

Right now the header declares ExpandEnvironmentText and SpecialFolderPath with their parameters split over two lines, aligned under the opening parenthesis. The Windows and POSIX definitions repeat that wrapping, and several call sites (ExpandEnvironmentStringsW, GetEnvironmentVariableW, readlink, the variables.find lookup) are broken at the old column. Nothing here is wrong in behaviour. The problem is only that the layout follows a narrower limit than the one now wanted. Hand-editing individual lines would drift again, so I am reflowing every affected file to the wider column in one pass. That way declarations and definitions keep matching.

The one spot that changes the other way is the POSIX SpecialFolderPath switch. Its one-line cases become one statement per line, matching what the formatter produces. Since every change is whitespace only, no test should need to change. The existing tests for expansion and special folders should still pass, and a rebuild on both platforms would confirm that.